The push-button procedure and the check/radio-button procedure each carry their own copy of the mouse-press handling. That covers starting tracking, capturing the mouse and focusing, ending on button-up, and the point-in-client-area test. Fold this into one shared behaviour so the two button paths cannot drift apart.

Right now ButtonProcedure and CheckButtonProcedure both handle WM_LBUTTONDOWN the same way. They set ControlState::tracking, call SetCapture and SetFocus. On WM_LBUTTONUP both read tracking, clear it, bail out if it was not set, and otherwise ReleaseCapture. Each file also keeps its own IsInside helper that decodes the point with LOWORD/HIWORD casts. The push-button side additionally has a private NotifyClicked that duplicates NotifyCommand with BN_CLICKED. I plan to declare StartButtonPress and EndButtonPress next to IsPushButton so the check-button code can call them. EndButtonPress returns whether the press began on this button and releases capture only in that case. That keeps the existing rule that a stray button-up does not release capture.

The point test moves to a shared IsInClientArea that uses GET_X_LPARAM/GET_Y_LPARAM. Negative coordinates while the mouse is captured have to keep coming out as outside. NotifyClicked gives way to NotifyCommand. Tests should check that press, drag-out and release sends no BN_CLICKED, and that release inside sends exactly one. They should also check that a button-up with no prior press does nothing.